In the client-registration form opened from the order screen, the street and the complement sit beside other fields, in narrow columns. A long street name or a long complement gets cut off. Sitting the long fields next to each other also makes the window wider than a small screen. The address should be readable whole, because the operator reads it back over the telephone. The form should keep fitting a small screen, and the fields should come in the same order as on the other client screens.

Right now FrmCad_Cli_Ped lays out its grid row by row. Row 3 holds the hidden RG label and box. Row 4 has the type and the street, row 5 the number and the complement. Each sits in a single column, so the street and the complement get only the width of column 3, whose minimum width setColumnMinimumWidth sets. CamposCliente now asks larguraParaLetras to size the name, street, complement and district boxes for their longest values. If two of those wide boxes share a row, the window has to grow past a small screen's width.

I'll give the street and the complement each a row of their own, spanning columns 1 to 3. The type and the number move together onto row 3, where they are both short. Row 3 is where the RG used to sit. lblRG is never shown, but it still takes a grid cell, so I move lblRG and txtRG down to row 11, below the button row at 10. They stay hidden there, and lblRG->hide() still applies because lblRG is still set from campos->rotuloDe(txtRG). Another way would be to widen column 3 or add columns. That still puts two long boxes side by side and the width problem stays, so full-width rows are better.

Rows 6 and up (district and city, and after them) stay where they are, so nothing below has to shift. The one cell I reuse is row 3, now that RG is gone from it. A check should open the form on a small screen. It should confirm the window fits, that a long street and complement show in full across the row, and that the RG label and box still stay hidden.